Several sources, including the explorer entry struct, don't match what the project's code formatter produces. Running it rewrites them: it re-aligns trailing comments and wraps or joins long lines. I want these files to match the formatter exactly, so format checks pass and later diffs carry only real changes. Behaviour must not change.

In `ExplorerEntry`, the trailing comments on the `ascent`/`descent`, gradient, altitude and `movingSpeed` fields are hand-aligned one column further right than the formatter puts them. The comments on `totalTime` and `thumbnail` are also padded to line up with that block. The formatter only aligns runs of consecutive commented lines. Because `bool noTime` and `std::string firstZone` have no comments and break the run, those two lines get just two spaces before `//`. The other sources show the same drift in line length. Statements past the column limit need wrapping, as in `Put32`, the `five` lambda and the row `subspan`. Conditions that now fit on one line need joining, as in `DecodeThumbnail`, while the `WriteRecord` loops and the `ReadClassTag` initialiser are broken at a different point.

I could fence these regions off from the formatter or loosen its alignment settings. That would leave one more special case, so I'd rather accept its output as it is. Nothing semantic moves. Field order, defaults, and the order of values written in `WriteRecord` all stay the same, so the archive layout is untouched. There's no new behaviour to test. The existing serialization and thumbnail tests should pass unchanged, and a format check over these files should come back clean.